When a backup is restored into a new folder without its media, and the media directory lies inside the database folder, the restored project file stores that media directory as an absolute path. A later copy or move of the folder then still points back at the old place. The media directory should be written relative (for example "Bilder/") whenever it lies inside the database folder, so the folder can be moved again.

Today this test expects that a restore with withMedia off, where the old media directory sits inside the database, leaves the new project's Media-Dir as the full path under "neu/Bilder/". That pins the database to its restore location. Tests elsewhere now expect the same rule: the ovtool restore writes "media/", a new database given a full path inside its folder stores "Media/", and saving the settings writes "Media-Dir=media/". I am adjusting this expectation to "Bilder/" so that it matches. The actual writing probably sits in the restore code and in the settings or project-file writer, and those still need a look. Only paths that lie inside the data directory should become relative.

On the reading side, ProjectMediaDir has to agree. A missing key means "media", an empty value means the database directory itself, and a relative value is resolved against dataDir after backslashes become slashes. An absolute path left by an older version and pointing into another copy's folder should fall back to the copy's own media folder. The test should pin down the exact stored string "Bilder/", not only that it resolves to the right place.